The within-set settling can only start from a full flag vector, and turning the result back into flags sets every NaN-holding row to 1.0, even one eliminated earlier. I want to settle a caller's own list of standing rows, with each NaN row's standing kept as it was.

Today settleStandingRows calls sortStandingRows, which both lists the standing rows and drops those holding NaN, keeping only the sorted clean ones. Because NaN rows vanish from the list, flagsFromListedRows has to bring them back by giving any NaN row 1.0. That is wrong for a NaN row already at 0.0. It also means the entry point cannot accept a list a caller already has, such as the result of a strong-row filter run first. settleAcrossSets shows the same cost: it round-trips the second vector through flags just to sort it again.

I split listing from sorting. One step lists the standing rows in increasing order. A second sorts a given list, moving the NaN rows to its end untouched and returning how many clean rows it sorted. The sweeps and divideFront work only on that sorted prefix. flagsFromListedRows then takes the full listed count and no longer checks for NaN, so NaN rows stay standing only if they were listed. settleStandingRows keeps the cols == 0 shortcut and otherwise hands off to a new entry point that takes an existing list. The across-sets code, the divide tests and the fuzzer all need the same two-step calls, and must pass the listed count, not the sorted one, back to flagsFromListedRows. A test should check that an eliminated NaN row stays 0.0. It should also check that settling with and without the filter gives identical flags.